The cleanup sweep of leftover temporaries in a file's directory must never delete timestamped backup copies of that file. This includes backups with a numeric disambiguation suffix. Losing a backup during a routine sweep would destroy user data. The test suite should guarantee that backups survive.

The test TheSweepRemovesOnlyThisFilesOwnTemporaries builds a table of names next to the file. Each entry is flagged as swept or kept. Only names produced by temporaryNameOf(file, n) are expected to go. Near misses, such as a random alphanumeric suffix, ".backup", another file's temporary, the journal name, or a temporary with a trailing "x", are expected to stay. The table has no backup-style names, the file name plus a UTC timestamp and a trailing tilde. So nothing pins down that the sweep leaves them alone. Backups share the file's prefix, so a loosened matcher could catch them.

I am adding two backup rows, both expected to survive. One is a plain timestamp backup. The other has a "-2" counter before the tilde, which probably resolves collisions within one second. The sweep code itself likely needs no change. I also reflow the table to one row per line so the new entries, with their comment, stay readable.